The template engine's work budget does not stop several runaway templates. Byte-heavy or item-heavy operations inside loops can hold a core for seconds or even minutes before any limit trips. Examples include upper-casing a huge string, replacing the empty string, joining or sorting large ranges, comparing, indexing or taking the length of large texts, and wide center or percent padding. Repeating an empty string 10**18 times also loops.

These templates should fail promptly with a clear limit error. Legitimate patterns near the limits should still render quickly, such as growing a list or text in a loop.

The limits suite already runs a parameterised set of runaway templates, each expected to fail with a message fragment such as "nested too deeply" or "recursion". The catch is that the budget is counted per evaluation step, not per unit of real work. A single filter call that walks two hundred million bytes costs about as much as adding two small integers. The same holds for comparing two megabyte strings, indexing a character out of a long non-ASCII text, `l.index`, `unique`, `dict` of many pairs and `sort`. Wrap any of these in a loop and the step count stays tiny while the machine grinds away. A macro that calls itself twice has the same problem: its cost is exponential while each call is charged cheaply.

My plan is to charge the budget in proportion to what an operation actually touches, meaning bytes of text and items of sequences, so that each of these templates ends with "too much work". Macro calls will also be charged closer to what they really cost, which is several loop iterations rather than one step. The existing macro test has to be replaced because of this. It currently passes 400 calls and rejects 600 under a budget of 1000. The new version should state the relationship directly: under a budget of 1100, an empty loop of 100 iterations renders, but the same loop calling an empty macro fails. Some cases, such as batch filled to a huge size and tojson with a huge indent, are really about output size. For those I expect "too long" rather than a work error, and I need to check which limit each one actually reaches.

I could put a wall-clock deadline on rendering instead. That would be nondeterministic across machines and would make tests flaky. Per-filter caps are another option, but they miss combinations such as a cheap operation repeated a hundred thousand times. Charging by size keeps everything in one deterministic budget.

Charging by size has a cost of its own. The common idiom `ns.l = ns.l + [i]` copies the whole list on every iteration, so it becomes quadratic and would blow through the budget at 100,000 iterations. The same applies to `ns.s = ns.s ~ ...`. So when nothing else holds the value, the concatenation should append in place and charge only for what it appends. I need to confirm that the value really is uniquely held; aliasing through another variable or a namespace must still copy. Repetition also needs care. Repeating an empty text or an empty list any number of times should return empty at once, without looping and without being charged by the count. A template like `'' * 10**18` apparently looped until now.

The current namespace test grows a list over only 5000 iterations. I'll fold it into a new parameterised suite of templates that must render correctly. That suite will cover the empty text repeated, the empty list repeated, a list grown to 100,000 items (checking both the length and the last element), and a text grown to a known length.

What the tests need to pin down: each runaway case fails with its expected fragment, and each within case produces exact output. The engine-side changes are probably spread across the evaluator, the string and sequence filters, comparison, indexing and formatting. I still need to look at where each cost is charged so that no path slips through uncounted.